The two error messages that reject a badly formed or plain-http API address are fixed English strings, so they cannot be translated. The wider effort is to make the app's user-visible text localizable. These messages should appear in the user's language like the rest of the interface.

ApiBase::fromText checks the typed address. It fails when the URL is invalid, has no host, carries user info, a query or a fragment, or its scheme is neither https nor http. It also fails for plain http when the host is not loopback. In both cases it stores a QStringLiteral message in base.error and returns. Those literals never go through Qt's translation machinery. ApiBase is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "ApiClient" context, which needs the QCoreApplication include. That is the same approach the Window1 anonymous-namespace helpers take with their own context.

The English wording must stay identical. Any test comparing error text should then still pass under the default locale. The .arg(text) substitution has to be applied to the translated string, not before translating, so the %1 placeholder stays in the source string the translators see. The line-split literal is one concatenated string, so lupdate should extract it whole. That extraction is worth checking in the generated .ts file. A test should pin that both rejections still produce a non-empty error containing the offending address.